The project's C++ sources, tests included, mix two styles. File headers and explanatory notes use C-style block comments, and the const qualifier sits sometimes before the type and sometimes after it. The stress test of concurrent frames from two hosts is one of the files affected. The wanted outcome is one consistent style everywhere: line comments, with const written after the type it qualifies. Reviews and diffs then stay about substance, and new code has a single convention to follow. Behaviour must not change at all.

The stress test opens with a five-line block comment explaining its purpose. That purpose is two hosts in one process, eight host threads, every format, both render paths and random parameters, and every frame compared against the same frame rendered alone. Elsewhere the file declares locals such as the uniform lambda, h and sizeKind with const in front, and the final loop over hosts binds a const testhost::Host reference the same way. The related files need the same treatment: the plug-in fixture, the command-sending host code and the interface header with its records and static_asserts. There the block comments become // comments, and parameters such as const World&, const A_u_char* and const std::string& become World const&, A_u_char const* and std::string const&.

I convert the header comment to line comments with the wording untouched. I move const after the type on the uniform lambda, on h, on sizeKind and on the host loop reference. This is purely lexical. Moving const within a declaration does not alter the type, and comment syntax does not reach the compiler. The seeded mt19937 sequence, the frame sizes and the comparison logic therefore stay exactly as they are. In the interface header the comments sit inside extern "C" and around layout-checked records, but comment form has no effect on layout, so the static_asserts keep passing.

Some declarations nearby still put const first, such as the PF_PixelFormat format and the A_long width and height locals. Those probably deserve a look in the same pass so the file does not end up half-converted. No new test is needed: the stress test itself, run normally and under the thread sanitizer, must keep its balanced accounting reports and zero live handles. A clean build across the cross targets confirms the header still compiles.